The timeline controls strip has a Now button and unit buttons (Secs, Mins, Hours, Days, Weeks, Months, Years), but clicking any of them does nothing today. Users expect the Now button to toggle locking the view to the current time, and each unit button to zoom the timeline to that unit's preset, the same way the matching menu commands already do. Until this works, those buttons are dead controls, which is confusing, and users have to go through the menus to get the same behaviour.

Right now commandOf in the controls code ignores the button it is given and always returns nullptr. A comment marks it as a seam: the zoom presets and lock-to-now belong to the component's command set, which was not linked in. So the click path looks up a command, finds none and runs nothing for Now and the unit buttons. The command set can now be linked, so the seam can be closed.

I want the buttons to run the same command objects the menus use, not to copy the zoom or lock logic into the controls. That keeps one definition of each preset's zoom and of the lock toggle, and the menus and buttons can't drift apart. A small static table pairing each pCtrls::Button with the ourInstance of cmdViewLockTimeToNow or the matching cmdTimelineZoomToPreset_* command is easy to read and to extend. A linear scan over eight entries is fine. Any button not in the table, such as ZoomSel, still gets nullptr, so buttons with their own handling should behave as before. I'll check that the click path still treats nullptr as "nothing to run." I need the eight command headers included, and the build has to link the command set.

The test should click each unit button and check that the scale's zoom comes close to that command's zoom(). The tolerance has to be loose, because the units probably quantise the zoom. Each click should also raise the DirtTimeScaleZoom notification. Clicking Now twice should set the timeline's lock-to-now flag and then clear it, which confirms the button toggles the same way the menu command does.